Screen readers give the quantitation fields no useful name: the size/time field in each dye row stands under a column title whose text depends on the ID standard option. Each field should be read as its row plus the current column title, including after the standard switches between size and time.

In `DisplayControls`, a lambda reacts to the duration option. It sets `lblStandard`'s caption from the chosen `optDuration` button and switches each `lblWindow` unit between "nt" and "min". The quantitation fields sit in a grid under column titles, so no single label can serve as a buddy. I give each field an accessible name when it is built, from `editor::quantitationFieldName(row, column)`, which produces "D<row+1> <column>". For `txtSizeTime`, the column is `lblStandard->Caption()` as it reads at build time. Once the user flips the option, that name no longer matches the title a sighted user sees.

To keep it current, I rename the fields in the same lambda that changes the caption. For each index in `txtSizeTime.indices()`, I set the name from the index and the new caption. Reading the caption from `lblStandard` after it is set keeps the wording in one place. The window field's name ends in "+/- Window", which holds no unit, so it needs no refresh.

This file now calls `setAccessibleName` on the text boxes, so it needs the header for the text box type. It also needs the header for `layout_lists` to reach the naming helper.

A test should toggle the option each way and check that every `txtSizeTime` member's accessible name equals "D" plus the row number counted from one, a space, and `lblStandard`'s current caption.